While the broker connection stays up, one message the client does not take is queued. After that, every later reading queues behind it and nothing goes out until the next reconnect. Waiting messages should go out as soon as the connection takes them again, in the order they were taken.

Today send() publishes directly only when the queue is empty. Otherwise, or when publish refuses, it pushes the message and calls announce(). The queue is emptied only in onConnected(). So if the client refuses one message while still Connected, the queue stops being empty and every later send() skips publishing and piles up behind it. Nothing moves until a reconnect, even though the connection is fine. I pull the while loop out of onConnected() into a drainQueue() and declare it in the header. onConnected() still publishes status and meta, then drains, then announces. send() pushes the new message behind the waiting ones, drains, and announces.

Publishing the new message first would break the order, and a retry timer is more machinery than this needs. The loop already stops when the state is not Connected and keeps a refused message first, so a disconnected send() just queues as before. The count that announce() reports reflects what is left after the drain.

A test should make one publish fail while the client stays Connected, then let the next succeed. It should check that both messages arrive in order without a reconnect and that the queue ends up empty.